Operator administration needs to know which of a login's user-manager links leads to the current server and database. Today nothing answers that: the existing lookup only matches a link by its known name. Without it, operators cannot be matched to their connection by server and database.

The user-manager helpers here already call KXUMGetUser for a login, and CzyOperatorMaLacze works from a link name that the caller already knows. The new administration path, along with the database-user lists whose Polaczony field depends on a link of the connection's name, starts from a server and a database, not from a link name. So I need a reverse lookup. It fetches the login's links, splits each link's text with RozbierzLacze, and returns the Nazwa of the first link whose Serwer and Baza match, case-insensitively. I can't reuse CzyOperatorMaLacze, because it keys on the very name I'm trying to find.

Edge cases: the function returns an empty string when KXUMGetUser isn't loaded, when the login is empty, when the call returns nonzero, or when no link matches. Callers treat empty as "none", and the header comment has to say that. The login goes through toCp1250, like the other calls. A test should cover a matching link in mixed case, a non-matching server, and an unloaded manager.